The AppState header and source use formatting that departs from the project's configured style: hand-wrapped property declarations, templates split across lines, and long lines that are unwrapped. Bring both files into line with the formatter so later edits produce no noise in review.

Right now the header breaks the scrollTarget Q_PROPERTY in the middle of its NOTIFY clause. It also writes "template<class Work, class Apply>" on its own line above inBackground. The source does the same with assign, Outcome and attempt. Some lines run past the column limit, such as the makeQueue return and the setSelectedConversationID setter invocation. The configured formatter wants a space after "template", the declaration on the same line, and long argument lists wrapped. Anyone who runs it on these files gets a pile of unrelated changes mixed into their real edit.

I am applying the formatter's output rather than adjusting lines by hand, so the result is whatever the tool settles on. The TROVANE_SETTER backslash column moves too. This must not change meaning anywhere. Token order in the Q_PROPERTY stays intact for moc, and the macro continuations stay valid. The only check needed is that the project still builds and moc runs cleanly, and that a second formatter pass leaves these files untouched.